In a dialog whose template has no default push button, Qt still makes the first push button the default when the dialog shows. Pressing Enter in a list box then clicks that button (for example "Add..."). The classic dialogs behave differently, and that is what is wanted here. Enter should click a plain button only when that button has focus. Anywhere else, Enter should run OnOK.

Today CDialog leans on QDialog for key handling. When QDialog shows with no default button, it promotes the first QPushButton to default. Enter from any non-button control then clicks it, so a list dialog with "Add..." as its first button adds an item when the user presses Enter in the list. My plan is to check the template for a DefPushButton. If there is none, I override setVisible so that after QDialog shows, it clears the default flag on any button that has it but lacks focus. I also override keyPressEvent so that an unmodified Return or Enter (keypad allowed) runs OnOK. Dialogs that have a DefPushButton keep Qt's behaviour.

A focused QPushButton takes Enter itself, so it still clicks. The header comment needs to describe this rule. A test should cover three things: the first button is not default after showing; Enter on the focused button clicks it and the dialog stays open; Enter in the list does not click it and closes the dialog with IDOK.